When a grower database that has no MEST_PrefList of its own is opened, the reference copy of the preference list still holds the previous grower's switched-off fertilisers. Their choices should not carry over. A grower without a list should start with everything switched on.

Today OpenTuinderDb only calls CopieMestPrefList when the reference database is open and the grower database has a MEST_PrefList table. If the grower database lacks the table, the copy step is skipped. The reference MEST_PrefList then keeps whatever the last grower stored, so an earlier grower's switched-off fertilisers silently apply to the new one. CopieMestPrefList itself assumes the grower table exists and opens the recordset unconditionally.

I could add an else branch in OpenTuinderDb that only clears the reference table. I prefer to make CopieMestPrefList tolerate the missing table. It leaves the RecordSet empty, still runs the DELETE inside the transaction, and inserts nothing. OpenTuinderDb then calls it whenever dbH is set. That keeps the clearing and the copying in one place, and the reference table is still created when it is missing. The existing refresh test should be extended. After opening a copy of the grower database whose MEST_PrefList was dropped, the reference table should count zero rows.